The newer search needs a main hash table it can keep across searches without clearing it in between. Today every store goes through the existing probing scheme, so results from one run and the next compete on equal terms. There is no notion of which run wrote an entry. Matches that give each player its own table also have no way to hand the right table to whoever is searching. I want two things. First, a two-slot-per-index table use that favours the current run and deeper results, and keeps best moves. Second, a way to exchange two tables wholesale between matches.

Today THash owns its table through the atomic `table_` pointer, a list of `owned_` allocations guarded by `allocMutex_`, the `Replace` setting and the `CurSize`/`Occupied` counters. Stores go through `StoreHashAt`, which ends in `storeProbing`. For the newer search I want each position to live in one of two adjacent slots. Those are the index with its low bit cleared and set, so both sit on one cache line. Every entry carries in `used` the generation of the run that wrote it. That way the table keeps taking entries and needs no clearing between searches. This is a separate pair of entry points, `ProbeBucket` and `StoreBucket`, rather than another mode inside `StoreHash`. That leaves the classic search's behaviour untouched. I'm relying on the existing slot primitives: `ReadHashSlot`, `LockHashSlot`, `ReadLockedSlot`, `WriteLockedSlot` and `UnlockHashSlot`.

A probe is simple: read both slots and return the one whose `pos` matches. A store first rejects positions that `StorableInSlot` refuses. It then picks a target. If the position's own slot exists, use it. Otherwise pick the weaker of the two by a worth score. An empty slot (`pos.w == 0`) scores -1. Any other entry scores its depth, plus 256 when it comes from the current generation, so entries from an older run always lose. A slot that `ReadHashSlot` rejects is skipped. If neither slot reads, the store falls back to the first slot. The pick happens without the lock, so I re-read under `LockHashSlot` before writing. The same-position logic applies only if the locked slot still holds that position. If another thread replaced it in the meantime, I just overwrite. For the same position, a shallower result of the same generation leaves the deeper one, and I must still unlock on that early return. A store without a best move inherits the old `bestmove` and `bestmove2`. A new best move pushes the old one into `bestmove2`.

For matches where each player keeps a table, `Swap` exchanges everything under `std::scoped_lock` on both mutexes, which avoids lock-order deadlock. A self-swap returns early, since locking one mutex twice is wrong. The counters are atomics, so I swap them by explicit load and store. This is only valid while no search runs, and the header comment must say so. The header also documents the bucket scheme. The driver will route its `ExtractPV` probes through the bucket probe when the newer search is on.

Tests should pin down several behaviours. A stored position is found in either slot of its pair. The same generation keeps the deeper entry. An older generation loses to any new entry. An empty slot is filled before an occupied one. Best moves are inherited and shifted as described. After `Swap`, each table reports the other's contents and counts.